Formatting across the codebase has drifted from the project's style. Some one-line function bodies are written on the same line as the signature. Long lines run past the width the formatter would allow. Trailing comments and test tables are aligned inconsistently. The `clang-format off` region in the settings table also ends too early. The wanted outcome is source that matches what the configured formatter produces, so reformatting runs produce no noise and reviews show only real changes. Behaviour must not change.

This file holds the date and time text helpers `TarihMetni` and `SaatMetni`, plus `DakikaOf` and the anonymous-namespace `parca`. Each of these writes its whole body on the signature line. The other helpers here, such as `SaatMetni(const QTime&)` and `DakikayaCevir`, already put the body on its own line. The formatter's current settings evidently don't allow short functions on a single line, so these few are out of step. I'll expand each into a normal braced block. The expressions stay the same: the same `asprintf` patterns, the same bounds check `n < 0 || n >= list.size()`, the same `hour() * 60 + minute()`. Nothing observable changes.

I'm not hand-tweaking single places. I'm applying one pass across the whole tree, so the other files change in the same sweep. Single-line bodies and one over-long single-line `if ... return` statement get split. Over-long calls, conditions and test tables are rewrapped. Trailing comments are realigned, and a lone one gets one space before `//`. One include order is swapped. In the settings table, the `// clang-format on` marker moves down past `tumu()` so its hand-aligned list isn't reflowed. That last move is the only spot needing judgement, because everything else is mechanical output. Since this is pure formatting, the existing tests are the check: the date, minute and `ParcaAl` suites should pass unchanged. Running the formatter again should leave every file untouched.